The first-run step — writing the default settings file, its folders and the key catalogue — lives inside the settings object, so settings, file creation and text encoding are knotted together. The settings object should only hold and read values. Existing behaviour must stay the same.

Today PluginSettings::EnsureFile does the whole first-run job: it checks for the ini, creates the folders, writes the defaults and then the gxt.csv catalogue. That makes the settings type depend on the gxt reader and folder creation. The text encoder also reaches back into core::Settings() to learn whether San Andreas text is UTF-8. I plan to move first-run into a free function, core::FirstRunStep, that takes the settings object. For the encoder, the chosen encoding becomes a value that startup hands to the text layer once. A member function would keep the tangle, and a hidden global lookup would keep the encoder tied to settings.

This file is a benchmark and timing harness. It calls EnsureFile after Reset, so it has to include core/first_run.h and call FirstRunStep(core::Settings()) in both the benchmark and main. The timings should measure the same work as before. The tests should pin the behaviour that must not change:
- defaults are written with the build's header;
- an existing ini or a user's csv is left alone;
- no catalogue is written when there is no GXT file;
- no .partial file is left behind.